After a vod.txt is loaded, or after songs are typed into the grid, the next proposed song number ignores the numbers already in the grid. This happens both in "添加歌曲" and when files are dropped on the window, so new songs can be offered numbers that are already taken. The proposed number should come after the highest song number in the grid. It should not depend only on what the owner last typed, or reset to "0000" after clearing.

Today btnAddClick proposes `FSongList->NextSongNo().substr(2, 4)` as the dialog's number. AddDroppedFiles passes the same value to SetStartNumber. Both rely only on the counter FNextNo. Going by the counter's semantics, that is whatever number the owner entered last, or "0000" after clearing. Loaded songs, and songs edited in the grid, never move the counter forward, so a proposal can land on a number a row already uses. I will add a helper, FollowGridNumbers, and call it in both places just before the counter is read. It walks every row of lvList and trims the kColNumber cell. It skips anything IsSongNumber rejects. Otherwise it raises FNextNo to 660000 + number + 1 when that is higher.

I scan the grid rather than hooking the load path, because the grid is what the owner actually sees. That covers loaded rows and typed rows, but not rows already deleted. The helper only raises the counter, so a higher number the owner typed still wins. The 660000 base matches the "66" prefix that substr(2, 4) strips off, and I should confirm it against how NextSongNo formats numbers. Blank or malformed cells are skipped. Tests should cover three cases: a grid with 0012 proposes 0013; a typed higher number is kept; and dropped files start after the grid's highest number.